The dialogs that edit shared reference data, such as service providers and packages, place names, package codes and charge groups, write straight to the shared store. Nothing stops a dialog from being opened, or a store method from being called, by a path that never checked whether the operator holds the relevant command right. We want every write to shared data to be possible only for code that has first established the right. Opening a dialog or calling a write method without it should fail to compile instead of silently succeeding.

Today TfrmSzolgN takes MainSettings, a CommandRights copy and a parent. Its button handlers call ServicePackages(s_.SharedDataPath).addProvider, renameProvider and deleteProvider with only an id and a name. It also opens TfrmSzolg with the same arguments. The CommandRights is kept for checks elsewhere, but the store calls themselves do not need proof that the Szolg right was checked. Whether a write is allowed depends on every caller remembering to check first.

I'm adding a RightProof<rights::Szolg> parameter to the constructor and storing it in right_. Every ServicePackages mutation then takes right_ as its first argument. The proof also goes down to TfrmSzolg, which passes it on to TfrmClonCsom and clonePackage, and to insertPackage, modifyPackage, deletePackage and moveArea. The proof belongs to a specific right, so the compiler rejects the wrong one: the TavKod dialogs (TfrmKodok, TfrmHelynev, TfrmKodMan) carry a TavKod proof, and TfrmDijCsop carries a Dij proof. I keep rights_ as it is, because it may still drive finer per-command enabling that this proof does not cover. Adding the proof only to the store and not to the dialog would just move the unchecked construction into the dialog, so the dialog constructor has to demand it.

Whoever opens TfrmSzolgN has to obtain the proof from a real rights check, and that code still needs a look. The ServicePackages, Places, PackageCodes and ChargeGroups signatures have to change alongside. Tests should show that a RightProof cannot be created without a passing check, and that one kind of proof cannot stand in for another. They should also show that provider add, rename and delete behave as before once a proof is supplied.